Literal contexts chosen by region are on by default for every LZMA stream. They only pay off for programs large enough to be cut into pieces. On a program of one piece there is no time to spare for the sampling, and on the corpus's such programs the gain was under 0.1%. The choice should be made only where it earns its cost.

Right now `LzmaSettings` defaults `chooseContexts` to true. `PatchLzmaSettings` has to switch it off by hand, and `ProgramLzmaSettings` leaves it on for every program. Choosing contexts by region was about 0.4% smaller on node.exe's 105 MB, for about 2 s of sampling. That fits inside makensis's time only when the program is split into pieces that share the cores. A one-piece program has no such margin, and on those in the corpus it gained under 0.1%.

I'll make false the default. `ProgramLzmaSettings` then sets `chooseContexts` to true in the same branch where `programBytes` exceeds `pieceBytes`, and the explicit false in `PatchLzmaSettings` goes away as redundant. This is simpler than gating by size inside the compressor, and it keeps the policy in the settings functions. I'll update the comment on `ProgramLzmaSettings` to say when contexts are chosen and why.

Any test that relies on region contexts, such as RegionsOfOtherContextsAreOneStream, must now set `chooseContexts` itself. Other callers that relied on the old default probably need a look too.